When a slicer values file was saved on Windows, its POD file path uses backslashes, for example "C:\Fly2\SlicerWork\POD\Alps.pod". The generated scenery control file then takes the whole path, minus the extension, as the scenery set name, and the .SCF file is named after that path instead of "Alps". The set name and the SCF file name should be the bare POD name whatever separators the stored path uses, including mixed '/' and '\'. Files written on other systems should keep working as they do now.

Today SceneryControlLines and SceneryControlPath both get the set name by calling WithoutExtension(BareName(podFile)). BareName cuts after the last '/' only. With a Windows path such as "C:\Fly2\SlicerWork\POD\Alps.pod" there is no '/', so the folder part is kept. Only the ".pod" is dropped, and the set name becomes "C:\Fly2\SlicerWork\POD\Alps". That string goes onto the name line of the SCF and is also appended to the SCF folder, so the output path ends up nonsensical.

I don't want to change BareName itself. Other callers probably rely on it, and I haven't checked whether treating '\' as a separator is right everywhere. Instead I'll add a small PodSetName helper that cuts after whichever separator comes last, using std::max of lastIndexOf('/') and lastIndexOf('\\'), and then strips the extension. If neither separator is found, both indexes are -1, so the +1 gives index 0 and the whole name is used. A mixed path like "D:\mixed/POD\Alps.pod" also works, because the later separator wins. WithoutExtension has to move above the new helper, and the file needs <algorithm> for std::max. After that, the two call sites use PodSetName.

The test should go through all three forms: pure backslash, pure slash, and mixed. For each, line 2 of the control lines must be "Alps", and SceneryControlPath must give the fly folder plus "Alps.SCF" when there is no SCF folder. Line 16 must be "Alps.POD". That line is built from the same set name, so the test checks that it follows the new helper too.